The drawing test for the wave tree checks that wheel scrolling reaches the end of the content only at the default scale, and it checks zooming separately. It never checks that the scroll limit still matches the content after a zoom. A stale horizontal range would leave blank space past the last sample, or cut the last samples off. After a Control-wheel zoom out, Shift-scrolling to the end should put the last sample right at the right margin, and vertical scrolling should still reach the window's bottom. The test should hold that, and the widget should behave that way.

Right now `WheelScrollsAndZoomsTheDrawing` scrolls first, at the starting scale. Thirty Shift-wheel steps down and ten plain steps down should give offsets of 1999 − (WIDTH − 20) horizontally and 8 × 65 − 1 − HEIGHT vertically. The screenshot should then show the last row's green colour at WIDTH − 12 on the bottom line, and the nesting bar at WIDTH − 10. The test scrolls back up and only then zooms: in to hscale 2 around x 110, then out to 0.25 around x 200. It checks the red/green boundary of sample 1000 at x 258 and 262. So the end-of-content check runs only at scale 1, and the horizontal range after a zoom is never checked against the drawing.

I want to reorder it so the zoom happens first and the scroll-to-end check runs at hscale 0.25. Horizontal content then spans 1999 × 0.25 pixels. The expected horizontal offset becomes 1999 × 0.25 − (WIDTH − 20), and the vertical expectation stays 8 × 65 − 1 − HEIGHT. The same two pixel checks then show that the scaled end lands on the right margin. The scroll-back-up steps go away, because the zoom no longer has to start from zero offsets. The expected (100, 0) after zooming in still holds, since the test starts unscrolled.

Thirty Shift steps is more than the narrower content needs. I'll use three, which should still clamp to the end. The `wait_for` on exact offsets makes that clamp part of the check: an overshoot that isn't clamped, or a range still sized for scale 1, would time out. One thing to verify is that 1999 × 0.25 − (WIDTH − 20) is positive for the test's WIDTH. If the zoomed content fits in the window, the offset clamps to 0 and the check means nothing. I'll also confirm that the Control-wheel zoom updates the horizontal adjustment's upper bound, not just the drawing scale. If it doesn't, that needs fixing in the widget alongside the test. The offset after zooming out around x 200 also matters, because further Shift scrolling starts from there.

The block comment needs rewording. It now describes the zoom first, then the drawing following scale and offsets, with the sample-1000 note moved up into it. What the test should pin down: the zoomed boundary of sample 1000, the exact clamped offsets at the end of scaled content, and the last sample plus the nesting bar at the right and bottom edges after zooming.